Two pieces of test tooling each carry their own copy of the libjpeg compression boilerplate: the fuzz seed writer that builds preview seeds, and the shared test-file helper that makes sample JPEGs. The copies already differ in small ways, and any fix or new option has to be made twice. I want one shared way for test code to produce a JPEG of a given size, component count, quality, progressiveness, chroma subsampling and restart interval, with the caller supplying pixel rows. The preview seeds and sample JPEGs must stay byte-for-byte the same as they are now.

At present the seed writer has a local `TJpegKind` struct and an `EncodeJpeg` that drive libjpeg directly. It sets up a compressor with a memory destination, maps `J_COLOR_SPACE` to a component count (1 for grayscale, 4 for CMYK, otherwise 3), uses quality 75, and can turn on simple progression. For RGB without subsampling it forces the first component's sampling factors to 1, and it sets `restart_in_rows`. It fills each row with `(i * 7 + y * 5) & 0xFF`, copies out the buffer and frees it with `std::free`. `MakeJpeg` in the test-file helper repeats most of that setup, with a caller-chosen quality, fixed RGB, default subsampling and a gradient and checker pattern. These are two hand-written paths to the same libjpeg calls.

The fix is a single encoder in the `murktest` namespace that both callers include. It takes a shape description and a row callback of the form `(int y, uint8_t* row)`. I'm using designated initializers with defaults, so each call names only what differs from the common case. For `MakeJpeg` that is width, height and quality. For each seed it is width and height plus at most one more field: `SubsampledChroma = false`, `Progressive = true`, `Components = 1` or `4`, `RestartRows = 1`. The defaults have to match the old behaviour. That means three components, subsampled chroma, no progression and no restart rows. Quality probably needs to default to 75, because the seed shapes no longer state it. Describing the colour as a component count rather than a `J_COLOR_SPACE` keeps jpeglib.h out of both callers, so the seed writer can drop that include and `<cstdlib>`. I'll check that nothing else in the file still needs `<cstdlib>`. An alternative is to keep `TJpegKind` and simply move it into a shared file. That would still force libjpeg types on every caller and still bake one fill pattern into the encoder. The callback lets each caller keep its own pattern.

The behaviour has to carry over exactly. The old code forced 1×1 sampling only when the space was RGB and subsampling was off. The shared encoder needs the same guard for three components, and it must leave the grayscale and CMYK cases at libjpeg's defaults. The row buffer the encoder hands out has to hold `Width * Components` bytes. The seed callback writes exactly `samples = Width * Components` bytes, and `MakeJpeg` writes `width * 3`. The `y` passed to the callback must be the current scanline, as `next_scanline` was before, or the patterns shift.

The seed loop also gets a small restructure. It used to call `EncodeJpeg(kind)` again for each pane side, 7 and 600, on identical input. Now I encode once per shape, copy the picture into `seed`, and then append the big-endian side bytes twice as before. The seeds come out the same, and the work is halved.

Other users need a look. Any other test that includes jpeglib.h only to build images could probably move over too, but I'll only switch the two known callers here. The build must compile these sources with designated initializer support. It also needs the new encoder source linked into both the test helper target and the seed-writer target.

For tests, I want the generated preview seed files to match what the old code produced, and `MakeJpeg` output to decode to the same dimensions and pixel data as before. It is worth checking directly that a grayscale shape decodes with one component and a CMYK shape with four. A progressive shape should decode as progressive, and a shape with restart rows should contain restart markers. Those are the cases where a wrong default or a dropped guard would otherwise slip through quietly.